The recording viewer shows only time plots and raw sensor counts. There is no way to see a frequency spectrum of a saved session or log file, and a log file carries no sample rate, so frequencies cannot be given in hertz. A calibration stored with a session is also ignored: the statistics, the plot axes and the CSV export all stay in counts. I want three things. First, a spectrum in the viewer that follows the part of the recording in view. Second, for log files, a way to take the rate from the configured line pace. Third, calibrations, whether the session's own or one chosen from a file, to turn the statistics, value axes, spectrum units and CSV columns into physical units.

The viewer test class opens sessions and log files, checks the plots' ranges, and drives the command-line path through viewRecording. The existing broken-file test calls viewRecording with a QString as its second argument. That argument is about to become a request object, and the CSV export path will live in its exportFile field. So that call changes to pass {}, which keeps its meaning of "no request". The new behaviour needs its own test that covers both halves of the feature: calibration and the spectrum.

For calibration, I reuse the existing session fixture. I insert a calibration object into its header by replacing the closing `Z"}` of the timestamp. The accelerometer calibration is in g, with offset 100 on x and scale 0.5 on every axis. With the x minimum at -8192, the statistics cell for row 0, AccX must read -4146.00, which is (-8192 - 100) / 2. The accelerometer value axis must be labelled "Magnitude (g)", and its range must contain -4146 with a lower bound above -5000. That bound proves the curve is drawn in units and is not merely relabelled. Exporting the same file through viewRecording must produce a header that starts with "time_s,acc_x_g,acc_y_g,acc_z_g,gyro_x,". The gyroscope columns keep their plain names because the calibration has no gyroscope part. That matches the column naming that writeCsv is gaining.

For the spectrum, I open the log fixture with a line pace of 68.5, which is what the main window will now pass from its frame format. Triggering actionSpectrum must hide the accelerometer time plot. Its x axis still drives the spectrum through a pacer, so the window has to be shown and exposed, and the checks must be QTRY because redraws are deferred. The title is the easiest place to pin the numbers. A log has no rate until one is asked for, so the title reads "no rate: cycles per row", with a step of 0.0001221 (1/8192). By default it uses 16 segments of 8192 rows: 70 000 rows with half-overlapping segments gives (70 000 - 8192) / 4096 + 1. Narrowing the view to rows 0 through 9999 must shrink the default segment to 2048 and give 8 segments, which is (10 000 - 2048) / 1024 rounded down, plus one. Clicking linePace must then set the rate to 68.50 rows/s with a step of 0.03345 Hz, which is 68.5 / 2048.

Applying a calibration from a file goes through actionApplyCalibration and the file chooser. I give the file a space in its name to catch path handling. It holds only a gyroscope y scale of 2 in °/s. Row 1 of the GyroY statistic must become twice 32767, formatted "65534.0". This shows a partial calibration touches only its own axis. The spectrum's value labels must follow the units: the accelerometer spectrum stays in counts²/Hz, and the gyroscope spectrum is in (°/s)²/Hz.

Other work has to go with this. RecordingViewer::open gains the line-pace parameter and keeps the curves so they can be rescaled. It also owns two spectrum plots and the segment-length and rate controls. Recording::writeCsv takes per-column formats. The main window adds its own live spectrum window, which gets a separate test in the main-window suite.

The main edge cases are these: a view shorter than the default segment, a rate of zero meaning cycles per row, and a calibration that leaves some axes in counts. The test above pins each of them.